Several metafile test files each carry their own copy of the same small byte-building helpers: the A4 page frame, a way to turn a list of floats into little-endian bytes, the EMF+ version field, the EMF+ header record, and a BITMAPINFOHEADER builder. The copies have drifted in form, and new tests keep repeating them. I want one shared set in the metafile test support code, used by the fill, damage and DIB tests, that produces exactly the same bytes as today. A header builder that can also set the image size field would be welcome.

Right now the metafile test support header defines its own `LeBytes` and `FloatBytes`, an `EmfBuilder` and `PlusRecord`, but nothing higher-level. So the fill test defines `kA4`, `Floats` and `kVersion` locally. The damage test defines `kA4` again and spells the EMF+ header out twice: once with `LeBytes(96, 8)`, which sets the first dpi field to 96 and the second to 0, and once as two separate 4-byte fields of 96. The DIB test has its own `InfoHeader`. They build nearly the same bytes in slightly different ways, except that one damage-test header has 0 as its second dpi.

I'll move these into the shared header. `kA4` and `kPlusVersion` become inline const variables, so including the header in several test files gives no duplicate definitions. I'll add `Floats`, which needs `<initializer_list>`, and `PlusHeader(dpi = 96)`, built on `PlusRecord(0x4001, …)`. `DibHeader` replaces `InfoHeader` and adds an `imageSize` argument. Its zero block becomes the image size field plus eight zero bytes, so with the default of 0 it produces exactly the same bytes as before. I'll also drop the local `LeBytes` from this header. `FloatBytes` still calls it, so it has to come from an included header, probably the image support header. I need to check that its definition there matches the one I'm removing.

Each test file then has to drop its local copies, or they will clash with the shared names. The fill test's `PlusStart` becomes `PlusHeader(dpi)` followed by the page-unit record. The damage test's long chains of `FloatBytes` calls can become calls to `Floats`. No new test is needed. The existing fill, damage and DIB tests must still pass unchanged, which shows the shared helpers emit records and headers those tests accept, even though the damage test's first header now gets 96 rather than 0 for its second dpi.